A report designer needs to read band objects and show them as the engine prints them. Today only the layout engine knows how to read a band's object elements and map band tags to kinds, and memo text is kept only in parsed form. The designer needs the same reading, and the memo's text as written with its bracketed expressions unevaluated, so the two cannot disagree.

This header exposes readTemplate, which reads a whole template. Reading a single object element and mapping a band tag to its kind are internal steps of that process, so a designer has no way to reuse them. A TemplateObject for a memo also keeps its text only as the split parts and the hasTotalPages flag. The original text is not kept, and the designer cannot display or edit it. Writing a second parser for the designer would drift from the engine, so I will declare two functions here. readObject takes a node, fills a TemplateObject and collects warnings. It returns false, and leaves out unchanged, for an element the engine does not print. bandKindOf returns false for a tag that is not a band. The memo gets a rawText field.

In the reader's implementation, readMemo has to store the text in rawText before it splits it into parts. The Memo.UTF8W and Memo.UTF8 fallbacks should feed rawText the same way. A memo bound to a field without text probably needs a look to decide what rawText holds. Tests should pin down three things. rawText keeps the bracketed expressions verbatim. readObject returns false on a non-object element and leaves out unchanged. bandKindOf agrees with the kinds that readTemplate assigns.